The services headers all sit in one flat directory. That makes it hard to see which area a header belongs to: console, core, data, expression or UI. Split them into subdirectories by area, and move the shell's file-check, screen-procs and table-open helpers into a shared common place. Every source and test that includes these headers must keep building.

This file includes ten service headers straight from services/, among them errors, expr, forms, keyboard, memvars, table and workareas. Once the headers move into area folders, each of those paths breaks. So I rewrite each include to its new location. Keyboard goes to console/. Errors, memvars and procedures go to core/. Indexes, record_scope, table and workareas go to data/. Expr goes to expr/ and forms goes to ui/. The support_lib includes do not move. I keep the block sorted alphabetically, so the order changes along with the paths.

The header names stay the same and only their directories change. That means nothing beyond the include lines should need editing. The test is whether the whole tree compiles. Other translation units need the same rewrite, including shell code that now takes file_checks, screen_procs and table_open from common/. I also need to grep for any flat services/ include still left, in sources, tests and the build's include paths.